If a section's measurement is stopped and the section is then reset before any audio block has handled that stop, the stopped run's result can still be published into the freshly reset section. This can happen when the host holds the audio back. A reset should fully clear the section, with no late result from that earlier run arriving afterwards.

Today resetSectionMeasurementNoUndo only discards the interrupted run when the section is still measuring, by calling cancelByCounter. Once STOP has been pressed, measuring is no longer set, but the stop counter has moved past seenStopCounter. The audio thread's handleOwnStop will then publish the result on the next block, after the reset has already cleared the section. So I need to find out whether a stop for this section is pending and unhandled, and if so drop it. The settings-change cancel already drops a pending stop by setting cancelMarker to stopCounter. I'll move that into a LinkSlot method, dropPendingStop, and reuse it in both places rather than duplicating the store.

To detect the pending stop, I'll add stoppedRunAwaitsBlock, callable from any thread. It compares stopCounter with seenStopCounter and checks that measuringSection matches. seenStopCounter is currently a plain int written by the audio thread, so it has to become atomic, and handleOwnStop must load and store it. I read stopCounter first. If a block takes the stop in between, the only effect is a stale "nothing waits" answer, which leaves the reset to treat the run as already published. A test should cover STOP followed by a reset with no processBlock in between, then run a block and assert the section stays reset.